The modal dialog's result code needs to be covered for real button presses. Clicking the OK button (item 1) should make DoModal return IDOK. Clicking the Cancel button (item 2) should return IDCANCEL, even if the answer afterwards says IDOK. Today only reject(), closing without an answer and answering without a press are checked.

The ResultCodesOfDoModal table covers several ways of ending the dialog. A case calls reject() and expects IDCANCEL. A case returns 0 and expects IDCANCEL. A case answers IDOK without pressing anything, expects IDCANCEL and a last field of 1, which its name says is "still validated". None of them reaches the buttons found through GetDlgItem(1) and GetDlgItem(2), which is how a user actually ends the dialog. Those button paths probably need to map to the OK and Cancel result codes in the dialog code, which I still need to check and maybe wire up.

I am adding two cases rather than a separate test, so they go through the same harness. The OK case casts item 1 to QPushButton, calls click(), returns 0, and expects IDOK with 0 in the last field. The Cancel case clicks item 2 and then returns IDOK on purpose. That pins down that the Cancel press decides the result and the later answer does not. The test file needs the QPushButton include.